The book dump tool depends on how the book reader used to work: it loads the index into state shared across the whole process and reads chess.db through an open file handle. The reader is being reworked to read both book files into memory once and to keep no process-wide state, so the dump tool has to follow. It should work from its own in-memory copy of each file and stay within the bytes it actually read. Its output should not change for a sound or a damaged book, and it should still name the file that cannot be opened.

Today dump_book checks that both files are regular and gets their sizes, opens chess.db with fopen, and calls book::load_book_index_from on index.db. That call fills a global index, which dump_entries then reads back through book::book_index(). Every block is sized by size_block from the FILE* together with the size reported for the file, and the handle is closed by hand on each way out. The header line prints that earlier size for chess.db, not the number of bytes actually read.

The reader is dropping its globals and its FILE*-based calls. It now offers read_file, which returns a whole file's bytes, and read_index, which returns the index entries, each of them empty when the file cannot be opened. The dumper's current calls have nothing to link against any more. The global was also a poor fit here, because a dump replaced whatever index the process already held.

I could keep a FILE* and reimplement block sizing in this file, but that would copy the bounds logic the reader already owns. Taking both files as values fits the new reader and lets me drop the manual fclose. So dump_entries takes the index vector and the chess bytes, and size_block takes the bytes and works out chess_size from their length. The rest of size_block's body still needs a look, so that every count and record read checks against that length, not against a file position. chess.db is small enough that holding it all in memory costs nothing. It also means the sizes and offsets in the output all describe a single snapshot, even if the file changes after regular_file_size was taken.

The error path has to behave as before. When chess.db cannot be opened, the message names chess_path; otherwise it names index_path. Both files are still read before that choice is made, as the index was loaded before. regular_file_size still guards against a missing or irregular file and still feeds index_damage for index.db. For chess.db, though, the printed byte count becomes the size of what was read. An index whose count field claims more entries than the file holds yields only the whole entries present. That count still comes from count_field, so index_damage can still flag the mismatch. Offsets of NOT_FOUND_OFFSET, negative offsets, or offsets past the end of the bytes must still give empty spans and the same damage notes as before.

Tests should check that dumping a sound book prints the same lines as before and returns SOUND. They should cover a missing chess.db and a missing index.db, checking that the message names the right path and the result is CANNOT_READ. A truncated chess.db should be reported as damaged with its real byte count. An index whose count exceeds its entries, and one with out-of-range offsets, should produce the same notes without reading past the data. One more check is worthwhile: running a dump must leave any book the process loaded elsewhere untouched.